Writing a JSON string that needs escapes or holds non-ASCII bytes is slower than it should be. Once a text has one byte needing care, the writer grows the output through many small appends: one for each run of plain bytes, one for each escape, and extra ones for the hex digits of a \u00xx escape. Texts with many control characters or much UTF-8 are the costly case. I want this path faster, with output byte for byte the same: the same escapes, U+FFFD for ill-formed UTF-8, and correct results after existing buffer content and for long texts of any length.

Right now `write_json_string` finds the verbatim prefix. If that prefix covers the whole text, it appends the text and the closing quote and returns. Otherwise it walks from the first byte needing care and keeps a `run_start`. At each such byte it appends the pending plain run, then appends the escape as a small string literal. For other control bytes it appends "\\u00" and then calls `text::append_hex_byte`. Bytes at or above 0x80 go through `text::decode_utf8`. Valid sequences stay in the pending run; invalid ones flush the run and append the three bytes of U+FFFD. Every one of these appends checks capacity and may grow the string, so escape-heavy text costs several appends per byte.

I plan to write in place instead. I size `out` ahead, write through a raw cursor, and then trim `out` back to what was written. The largest output for one input byte is the six-byte \u00xx escape, so reserving six times the input length always has room. I don't want to size for the whole text at once, because a long text would briefly take six times its length. So I split the remainder into pieces of 4096 input bytes and resize once per piece. The reserved room then stays a few times a piece.

The boundary between pieces is where this can go wrong. A UTF-8 sequence that starts in the last bytes of a piece can run up to three bytes past `piece_end`. So each piece reserves room for three more input bytes: six times the sum of the piece length and three. A valid sequence copies at most four bytes, and an ill-formed one writes three, so both fit. After such a sequence, `i` can sit past `piece_end`. The bounded `verbatim_prefix_length` call then needs a length of zero, not an unsigned wrap, so I clamp with `std::min(i, piece_end)`; that needs `<algorithm>`. The next piece simply starts from wherever `i` ended up. A piece can also start at a plain byte. In that case neither branch fires and the run copy handles it. A run of zero length, when the next byte needs care, is also fine.

The escape switch moves into a small `write_escape` helper in an anonymous namespace. It writes at the cursor and returns the new end. The \u00xx case uses a local table of lowercase hex digits, so this file no longer needs the hex_digits header. I should check that `<cstring>` is reachable for `std::memcpy`. The whole-text fast path turns into a plain append of the clean prefix, and the loop doesn't run when nothing is left.

Callers shouldn't need any change, since the signature and output stay the same. Still, I should confirm that nothing relied on `out` only growing, because it now grows past its final size and then shrinks back within each piece.

Tests should pin down the two risky spots. The first is a buffer with existing content followed by a run of \x01 bytes and a trailing \xFF. Every cursor offset has to start at the old size, and the longest escape has to be written in full; several counts cover this. The second is long texts whose plain prefix ends just before, at, and past the piece size. After the prefix come two- and three-byte characters, an ill-formed byte, a quote, and enough \x01 bytes that their escapes fill more than one piece, ending with a backslash and a letter. The expected output has to match exactly across every cut.